The loopback test helpers for the TCP code cannot yet drive some cases the receiver tests need. Today there is no way to open a connection to the test listener from a loopback address other than 127.0.0.1, so a test cannot check how a receiver treats a host it did not subscribe to. There is also no easy way to get a port that nothing listens on. Accept cannot be ended early by a wake signal either, so a test thread blocked on it waits out the full timeout. All three should be possible.

Right now the listener helper's Accept polls its socket by calling platform::PollWait with a null wake pointer and a timeout that defaults to kWaitMs. It gives up only when nothing arrives in time or the accept fails, so a test that wants to stop a pending accept has to wait out that timeout. I'll add an optional const platform::WakeFd* parameter, defaulting to nullptr, and pass it on to PollWait. Existing callers keep the same behaviour. Signalling the wake ends the poll with a result other than Ready, and Accept already returns false in that case, so the comment only needs to mention the wake.

For the wrong-host case I need a client socket bound to a chosen local address, such as 127.0.0.2, before it connects to 127.0.0.1:port. TcpClient only adopts an fd, so the helper should build the fd itself: socket with SOCK_CLOEXEC, inet_pton the local address, bind, then connect to INADDR_LOOPBACK. On success it hands the fd over through Adopt. Any failure returns false, and the UniqueFd closes the socket. That needs arpa/inet.h for inet_pton. On Linux the whole 127/8 range is routed to loopback, so binding 127.0.0.2 needs no setup. That is probably not true on every platform.

For a closed port, the simplest source is our own Listener: make one, read its Port, and Close it. The port then most likely stays unused for the rest of the test. A race with another process is possible but unlikely. The dlopen-based helper file needs the same thing and has no Listener, so it gets its own bind/getsockname version. Tests should check three things: a connect to the closed port fails fast, a 127.0.0.2 peer is seen as a different host, and a signalled wake makes Accept return false well before the timeout.